When a sound starts while it, one of its parent groups, or the whole sound tree (because the app lost focus) is paused, it plays anyway. Such a sound should wait silently at its start position, count nothing as played, and begin from there only when the pause is lifted, just as already-playing sounds do.

Today CommonStart seeks, resets playedBytes to decodedBytes, sets halfLast to 1 and clears writeOffset, and then goes straight to Snd_Refill, silences the node, plays the buffer looping and ramps up from 0. It never checks whether the node sits under a paused chain or whether g_SoundFocusPaused is set, so a start that arrives during a pause leaks audio. I add the check right after the position bookkeeping and before the refill. The stored start position is then already correct, but no data is written and playback does not start. A paused sound should hold no live device buffer, so I release the DS buffer rather than just stopping it. I set rampStart to 0 and compute rampStep from target and rampDuration so that the resume ramps up cleanly. I put the record in kSndRamping with a nonzero pausedTick taken from Clock_Ms32, because 0 probably means "not paused" and would make the sound look unpaused.

This relies on the resume path: it has to notice pausedTick, reopen the buffer, refill from the saved position and start the ramp. That path still needs a look to confirm it handles a record that never had a buffer. Tests should start a sound under a paused group, and again under focus-pause, then check that playedBytes stays unchanged and nothing is audible until resume. After resume, playback should begin at the start position.